The button style sheet parser has several gaps. `:focus-visible` is accepted but treated exactly like `:focus`, so a sheet cannot style only the keyboard focus ring. Some diagnostics are vague: `::before`, `:not(...)` and `[attr]` all get generic messages. CSS-wide keywords (`inherit`, `initial`, ...) and computed values (`var()`, `calc()`, ...) reach the property handlers, which only report a bad value. Pictures named by url() are not recorded when they fail to load, so they cannot be watched for changes. Font-family lists are not kept for checking once fonts can be looked up.

Today the selector loop in `Parser::Selectors` maps both "focus" and "focus-visible" onto `kFocus`. A sheet that wants a ring only after keyboard use cannot express that. I am giving `:focus-visible` its own bit, `kFocusVisible`, and adding `kAnyFocus` in the header so matching code can ask about either focus bit. The matching side, meaning the part that sets the bit when the keyboard has been used in the window, still needs a look. The header comment says a button holding `kFocusVisible` also holds `kFocus`, and whatever computes a button's state has to honour that.

The error messages for pseudo-classes are built separately in two places and already list different things. I am pulling the list into one `kPseudoClasses` constant, which names the five pseudo-classes that are supported. For "::", I check whether the token after the second colon is an ident or a function. If it is, the message quotes the pseudo-element by name, for example "::before" or "::part()". A colon followed by a function token, such as `:not(...)` or `:is(...)`, gets its own message saying that no pseudo-class takes arguments. Before, that case fell into "a pseudo-class name must follow ':'", which is misleading because a name is there. A left bracket now reports that attribute selectors are not supported. All other cases keep the generic message, with the shared list appended. When the prelude ends right after a colon, I use `Tok::End`, so the lookahead never indexes past the end.

For declarations, I am adding `Unsupported`, which runs before the handler. A value that is exactly one ident naming a CSS-wide keyword is rejected with a reason: a sheet's omission already keeps the button's own value. Any function named var, calc, env, min, max, clamp or attr is rejected too, at any depth, because the function walks `children` recursively. Doing this once here is better than teaching every handler about it. The skip note points at the offending node's position, not at the start of the value. The recursion depth is bounded, presumably by `kMaxNesting` at parse time. I should confirm that.

After the handler runs, I record `v.skin_path` in `sheet_.pictures` if it is non-empty, whether or not the handler succeeded, and without duplicates. The point is that a picture that cannot be read yet is still watched. This relies on the handler filling `skin_path` even on failure, which I need to verify in the url handling. On success with a non-empty `families`, I push a `FamilyList` carrying the line and column of the first non-whitespace value token. A later pass can then check faces once the runtime is available and insert skips in order through `AddSkip`. Because that pass needs the position, I compute it before calling the handler, not only in the failure path.

The oversize message moves into a public `TooLarge`. It takes an `at_least` flag, so a caller that stops reading a stream partway can report "over N bytes". `Parse` calls it with false, which keeps its message text unchanged.

Tests should cover these points:
- `:focus-visible` sets only the new bit and `:focus` sets only `kFocus`.
- `::before` and `::part(x)` name themselves in the message.
- `:not(.a)` gives the arguments message.
- `[type]` gives the attribute message.
- `color: inherit` and `padding: calc(1px + 2px)` are skipped, with the note at the keyword or function.
- A nested `var()` is found.
- A missing picture still appears in `pictures`, exactly once.
- A font-family declaration records its line, column and list.
- The size message is the same as before.